The 简码练习 (short-way practice) drills only one item length, either characters or phrases, whichever would save the most keys in total. The rest of the advice is dropped. For example, phrases that save keys vanish when characters like 的 save more. The practice should mix every advised item that saves keys, characters and phrases alike, each drawn by how many keys it would save.

Right now practiseShortWays asks history::shortWayItemLength for the length whose items save the most keys in total. It takes CodeNum or WordNum depending on whether that length is 1. It then draws only items of that length. Each item is weighted by its first listed way's saving, so other ways of typing the same item add nothing. I'd rather draw from everything: sum the savings per item across all its ways, skip items that save nothing or contain a space, and join the items at their own lengths. A single fixed-length practice can't hold a mix, so the Exercises side has to support a list whose items keep their own lengths. Its step and first length would come from the list itself, and InitShortWayPractice would no longer take a length.

On this side, the early return becomes a yes/no question, hasShortWays. For the count I'll use CodeNum, as many items as a character practice holds. The test should check that every item that saves keys appears, that 的's weight counts all its ways (8 of 13), that an item saving nothing is never drawn, and that advice with no savings gives an empty list.